Concurrent sector I/O on one CDiskAccess can interleave. A scan reads its next batch while the current one is classified, and classification may read too. Transfers then land at the wrong offset or return mixed data. Each read or write must complete whole and at its own requested position, even when several threads call at once.

Right now ReadSectors, ReadDriveSectors and WriteSectors check the buffer and then call straight into m_backend. Nothing orders concurrent callers. The device keeps a single position that each transfer sets with a seek and then uses with a read or write. Two threads can interleave: one seeks, the other seeks elsewhere, and the first reads from the wrong place. I'm serializing at the CDiskAccess level with a std::mutex member, m_io, and a lock_guard in each of the three entry points. That covers every backend at once instead of making each SectorBackend implementation lock its own seek and read pair. Positioned reads would avoid shared position, but they probably aren't available in every backend, so one lock is simpler.

The early return for a null buffer with a nonzero count stays ahead of the lock, which is fine because it touches no device state. I need to check that no backend path calls back into these methods while the lock is held, since std::mutex isn't recursive. The header needs the mutex include and a comment on the thread contract. A test should drive concurrent reads at different offsets against a known image and confirm that each buffer matches its own sectors.